In a UTF-8 buffer, the spelling checker still reads a letter of another script byte by byte. When a search highlight ends, or at a switch, the whole-text check sees "a한" as "aí" and can write "ai" over the character's first byte. It sees "zz随" as an unknown "zzé" and underlines into the middle of the character. Such words should be left alone, neither underlined nor rewritten. Typing correction and the whole-text check should also agree on where a word starts and ends.

Today correct_typo finds a word's extent with its own rule. It sets `whole` to utf8_charset && !code_display. raw_after takes char_len of any byte when whole, else 1, and a byte counts as part of the word if raw_after exceeds 1 or word_char accepts it. Any multi-byte step marks the word foreign, so it is never rewritten. The whole-text passes in the other file, buffer2dict and check_spelling, only test spell_letter one byte at a time, so they split a raw UTF-8 character into Latin-1 letters. I mean to give both paths one rule: a new inline spell_letter_len next to spell_letter. When whole, it reads a character starting at 0xC2 or above as one letter of all its bytes, and otherwise falls back to spell_letter. The whole-text loops then skip any run holding such a letter.

In correct_typo I replace raw_after and word_char with a word_len built on that helper, and source `whole` from chars_utf8(). That is probably the same condition, but I still need to confirm it. A hyphen stays part of the word explicitly, since spell_letter does not accept it. raw_before stays as it is. The foreign flag still comes from a step longer than one byte. Tests should load UTF-8 text such as "le a한 " and "zz随 mot", run check_spelling(1), and require underline kind 0 on every byte and no byte changed.